Opening a dataset on a long result set freezes the window until every row has been read, so the user stares at an unresponsive screen before seeing anything. Instead, a window should show the first screen of rows at once and keep answering input while the rest arrive in the background. Views need to hear about rows as they come and know when reading ends or fails. Navigation, filtering and edits must still behave correctly while the list is incomplete. Closing, re-reading or destroying the dataset mid-fetch must cleanly stop the reading.

Today open() goes through read(), which executes m_select, appends every row into a fresh ColumnStore and only then swaps it into m_rows and refilters. Nothing returns to the event loop until the cursor is exhausted. On a long list that is the whole freeze. The fix is an open path that reads a first batch synchronously, publishes it as a normal reset, and then keeps the cursor open to read the remainder later.

For the remainder I want a QTimer at interval 0 driving slices on the GUI thread rather than a worker thread. The fb::Statement cursor and ColumnStore have no locking, and I would rather not find out whether the connection tolerates another thread. Calling processEvents inside the read loop would invite reentrancy into the very dataset being filled. Each slice is bounded by time, about 20 ms in sliceNanoseconds, not by row count, because row cost varies. Reading the clock every row is wasteful, so I check it every 64 rows. The same fetchSlice can then be reused with an unlimited budget for fetchAll().

Views must hear about growth without a full reset, so each slice emits aboutToAppendRows and rowsAppended, then fetchFinished at the end, including when everything came with the first batch. With a row filter only the rows it accepts are announced, appended to m_visible between the two signals. Without a filter the new rows are already in m_rows when aboutToAppendRows fires. So I track m_unannounced and subtract it in recordCount(), and a listener then still sees the old count until rowsAppended. If the filter hid every early row, m_current is -1; once rows show up I move it to 0 and clear eof/bof. A dataset with a memory order cannot be sorted incrementally, so it just opens whole and still emits fetchFinished.

Failures in a slice are caught, and the rows read before the failure are announced first. Only then is the fetch stopped and the error rethrown. From the timer path, fetchSliceFromEventLoop turns an fb::Error into fetchFailed with its displayText, since an exception should not escape the event loop.

The operations that assume the whole list must read on first. next() at the last row read so far pulls more slices, so a loop over next() still sees every row. last(), locate() and beginRow() call fetchAll(), because an inserted row's stored position must be among all rows. Anything that re-executes or discards the cursor must stop the fetch first: read(), execSql(), close(), the destructor, and forgetDatabase when the connection goes away. stopFetching closes the cursor quietly, swallowing fb::Error, because by then the handles may already be gone. finishFetching also squeezes the store once growth ends. The item model probably needs to forward the append signals, and that still needs a look.

Tests should open with a small firstRows over more rows and check that recordCount starts at that batch. They should check it grows as slices run, and that rowsAppended always precedes fetchFinished. Walking with next() should reach every row, and last() and locate() should find rows not yet read. close() in the middle should stop the signals. Under a filter, announced ranges should match m_visible positions. A memory-ordered dataset should open fully and still emit fetchFinished.